When a solution file holds values for fewer vertices than the mesh, the loader fills the rest with zeros. The only sign of this is a warning printed on standard output, next to routine notices. Refusals go to standard error, so a user watching that stream for problems never sees the warning. The zeros then look like real values. This warning should go to standard error, the same place refusals go, on every road that loads a solution. Tests should expect it there and not on standard output, and tests that now demand an empty standard error should still pass.

Today NoticeShortSolution prints its "HOLDS VALUES FOR … OF THE … VERTICES, THE OTHER … ARE SET TO 0" line through LoadNotice, so it lands on standard output. It means the file only partly fills the field and the remainder is padding, so it belongs with the refusals. I will route it through LoadWarning, which already exists for warnings, and leave a short comment saying why. This is better than adding a separate stderr print inside the SU2 or .sol readers, because every caller of NoticeShortSolution then changes together and the message text stays the same.

The tests in this file have to follow. The SU2 dat-table case has a table with 3 of 9 vertices, values {1, 0, 3} and range {1, 4}. Its check currently picks ctx.Err only when Values is empty, meaning a refusal. I will add an OnErr field to the case struct, defaulting to false, and set it for the short-table row. The assertion then reads Err when Values is empty or OnErr is true. The other rows keep their streams: the NaN/infinite notice stays on Out, and the wide and too-many-rows refusals stay on Err. The existing checks still hold: the line is said exactly once across Out and Err combined, and STATUS_FILE_UNREADABLE is set only for refusals. A short table is still read, not refused.

The other edge case is the test where a solution named for the mesh is read in place of the mesh's own. It currently requires ctx.Err to be exactly empty when fields load. Some of those rows may now trigger the short-solution warning on stderr, so I will loosen the check to "no ERROR in Err" and print Err in the failure message. That still catches a refusal sneaking into a successful load.

Elsewhere, the solution-reload test that expects the keep-two.sol short-solution line on Out must look at Err. The reload-roads test in the window code should also say that a solution for fewer vertices is reported on standard error on every road. The tests should pin down three things: the warning is on Err and not on Out, it appears exactly once, and the zero-filled values and field ranges do not change.